The C++ extension sources have drifted from the project's formatting style. The layout of multi-line `.doc` strings in function and class definitions, of long parameter arrays and signatures, and of split string literals and trailing comments varies from file to file. The docstring for `classify_failure` is one example. A formatter run should bring these files into one consistent style so future diffs stay clean. No behaviour or docstring text should change.

Right now the `classify_failure_def` docstring begins on the same line as `.doc =`. The continuation literals are aligned under the opening quote, so every docstring line is indented relative to the field name. The same hand-aligned layout shows up in the policy provider definitions and the signal waiter definitions. Other spots in those files keep short definitions on one line or wrap long signatures by hand. The formatter's preferred output differs from this, so running it touches these places.

I am applying the formatter's layout rather than hand-editing to some other style, because a formatter-driven style is what keeps later changes from producing noise. For this file the only effect is that the `.doc` value moves to its own line after `.doc =`, with each literal at a fixed indent. The concatenated literals must stay byte-for-byte identical. That includes the escaped quotes around "signal_SIGTERM" and the status names, the embedded `\n` sequences, and the trailing four-space literal that mirrors the Python docstring's closing indentation. Adjacent-literal concatenation makes the line breaks between literals irrelevant to the resulting string. Designated initializers such as `.line`, `.params` and `.returns` stay as they are.

The same reformatting applies across the other extension sources, and the split `\xc2\xa7` literals there need care: keeping "4.2." as its own literal stops the hex escape from absorbing following digits. A test should check that `classify_failure.__doc__` and the other reformatted docstrings still equal their expected text exactly.